Saving a song with the SMF save routine always writes a temporary file beside the target and renames it over. That makes it impossible to write to /dev/stdout, a device or a FIFO. Such targets should be written directly instead of replaced. Callers like zavtool convert and modify should be able to wait for a FIFO's reader, so the output can be piped.

Today SmfFile::Save opens a CReplaceFile on the path with no options. Per its comment, it writes beside the target under a temporary name, syncs, and renames over the target. That works for regular files and symlinks. For /dev/stdout or a named pipe, though, renaming over the path would replace the special file rather than feed it. I want the replacement logic itself to recognise a character device or FIFO and write straight to it. It already owns open, create and rename, so I won't special-case in each caller. Save then only needs to pass through a new waitForReader flag via CReplaceFile::Options. I'll default it to false so existing callers keep their behaviour.

The header comment needs to say that such targets are written straight, and it should point to CReplaceFile for the waiting semantics. It should also say the temporary name is avoided where the file system allows, since the replace routine now does that. The "temporary file removed" wording goes away. The zavtool convert and modify commands should pass true, and convert's help text should mention devices and FIFOs. Tests should pin down three things: saving to a FIFO with a reader delivers the bytes and leaves the FIFO in place, a regular file is still replaced atomically, and a failed write leaves the old file intact.